Cancelling Save As still copies the notes' pictures into the open project's folder. A user who backs out of the dialog finds new files beside their project that they never asked for. Backing out of Save As, or declining the follow-up question, should leave the folder exactly as it was.

Today, one of the project command tests opens a project, gives note 1 a picture from a separate pictures folder, and cancels the Save As dialog. It then expects the picture bytes to appear in the project folder and the file name to stay unchanged. So the copy of note pictures probably runs before the dialog's answer is checked, and that test holds that side effect in place. A cancelled Save As returning false while still writing files is the wrong contract, and it matches the related fault where Save As wrote data files before anything was confirmed.

I will move the picture copy so it runs only once a save is actually going ahead. I will also delete the test that demands the copy on cancel, because it asserts the behaviour I am removing. Pinning "nothing written" belongs with the project-safety Save As cases. Those cases give the note a picture kept elsewhere and snapshot the folder's files and bytes before Save As. They should check that answering No leaves that snapshot unchanged, and that the open project's name stays the same.